While the modeless findings search is open on the result screen, the cursor is stuck on the searched row. Pressing Enter or moving to another cell shows "この項目の所見検索画面が開かれています。" and the cursor stays put, even when nothing in the cell was touched. Users should be able to leave that row and keep entering results on other rows while the dialog stays open. Only a real change typed or picked into a held cell should be refused. When the search closes, the row's cells should get back the locks their cell kinds give them, not be left unlocked.

Today a held row blocks everything. In `KeyDown`, Return on a row for which `Fnc_SearchedRowRefuses` answers true zeroes the key and returns before `EnterStep`. In `LeaveCell`, `Fnc_SearchHoldsRow(row)` is checked first: any move to a real cell (new_row not -1) calls `Fnc_SearchedRowRefuses` and cancels. A focus change with new_row -1 is let through, and the function returns before the header-row clamp or `TakeLeftEntry`. `Fnc_EnterEditedCell` returns true for a held row. So the cursor can never leave the searched row, which is too strict. Nothing on that row is being written, so there is no reason to keep the user there.

I don't want to just drop the guard. The row shows the search's text, not a typed value, so it still must not go through `Fnc_ProcessEnterKey`, `AutoCheck` or `TakeLeftEntry`. The rule I want is this: on a held row nothing is processed, and the cursor moves on unless the cell holds a change, which is refused. I'll add a predicate, `Fnc_HeldCellRefuses(col, row)`, that decides that per cell. It probably also reports the refusal as the old check did, but I need to settle that where I write it.

In `EnterStep`, a held row gets `kEntryRefused` from that predicate or `kEntryNothing` otherwise, so the existing branches either keep the cursor or move it. `AutoCheck` is skipped for held rows, and the early return in `KeyDown` goes. In `LeaveCell`, the held check moves after the header clamp, so a move above `DataRow` on a held row is clamped like any other row. It cancels only for a real destination whose cell refuses. It replaces the `TakeLeftEntry` branch rather than sitting beside it, so `TakeLeftEntry` never runs on a held row. `Fnc_EnterEditedCell` returns the negation of the predicate, so callers that commit the edit before acting see a refused held cell as a failure.

Other parts have to follow. The combo `Change` handler should refuse and restore only an actual pick. Text typed into the list with no entry picked is left for Enter or leaving, which now refuse it through the predicate. That exception does not apply to the measurement column. The summary-findings row of a judgement item is held as well, so the target-item lookup in the search launch code becomes `Fnc_SearchTargetItem`, which both the decision code and the hold check can use. On close, the old code unlocked the three launched cells of the searched row outright. That left cells of locked kinds editable. Instead each cell should go back to the lock its kind gives it, through a per-cell version of `LockSet`'s rule.

The screen test should pin these down:
- With the search open on the chest finding, Enter and a cursor move leave the row without the held message.
- An entry on another row, such as the systolic pressure, is taken.
- A typed change in the held cell is refused and the cursor stays.
- The same holds for a judgement item whose summary row is the target.
- After the dialog closes, the row's locks equal what they were before the search.
- A save still brings back the search screen.